The tests for the saved e-mail accounts file have grown long and repetitive. Several tests check the same thing: one covers a missing file, another an empty list, another two identical accounts, and two more cover odd record lines. Others repeat assertions that a stronger comparison already implies. The helper that writes raw bytes into the file never checks that the write succeeded. I want a shorter, data-driven suite that pins the same file format and behaviour through whole-value comparisons, so that a change to the format or to the reader fails clearly in one place.

Today the test class keeps its helpers as private static members. `account` builds an `EmailAccount` by assigning `fields`. `fileBytes` reads the file. `writeBytes` opens it but ignores what `file.write` returns. The tests split the behaviour thinly. The missing-file case and the empty-list case are separate. The hexa-line test builds the expected bytes in a loop, then runs a regular expression over every line, then looks for the plain name and password in the bytes. A separate test saves two identical accounts and compares the two lines. The legacy-semicolon and short-line cases are two tests that each spot-check two or three fields by index.

I want to move the helpers to file-level statics. I'll add one more helper that enciphers a record line with `cCryptRC4::EncipherLine` and appends "\r\n". It gets used everywhere a file is written or expected. `writeBytes` should verify both the open and that the byte count written equals the size, so a short write can't let a later assertion pass by accident. Then the hexa-line test becomes one `QCOMPARE` of the whole file against that line repeated twice. I save two identical "Maison" accounts, which also covers the old identical-lines test. The regex and the contains checks go, because exact equality with the enciphered bytes already pins the format. The permission check folds into one comparison: `mode & 0x7077` must equal `ReadOwner | WriteOwner`. That covers both "nothing for group and others" and "owner read and write only".

The missing-file test merges into the empty-list one by reading before the save. After the save the file must hold zero bytes, and loading it gives nothing. For blank and undecodable lines, the `rows` column always held 2, so I drop it and compare `ReadEmailAccount` against the full list of accounts A and B. The entry count goes through `MailChecker`'s table with `NbEmailAccounts()` after loading, instead of the raw string list size. I no longer assert that the middle loaded entry is an empty string. The test keeps what matters: for the undecodable line, `CheckEmailAccount` on entry 1 reports "<Port non correct>" before any connection is tried.

The two record-line cases become one data-driven test whose expected value is an `EmailAccount`. That needs `Q_DECLARE_METATYPE(EmailAccount)` so `QFETCH` can carry it. It also relies on building an `EmailAccount` by brace-initialising its field list. The accented test moves to the same style. I still have to confirm that `EmailAccount` accepts that form. The short-line row expects an account with only two fields, and the legacy row expects exactly six with "110" dropped. That holds only if the reader keeps the fields as split and `operator==` compares the field lists directly. The old tests only read missing columns through `operator[]`, so I need to check how the reader treats short and long lines before relying on this.

In the semicolon-refusal test, `problem.isEmpty()` after a successful append and the `fieldProblem` check on the Server column are dropped. After the refused `replace`, I compare the whole row with `account("Maison", "motpasse")` instead of only its name. That proves the refusal left every field untouched. `QRegularExpression` is no longer needed.

The write-failure test and the remainder of the file stay as they are. The finished suite should pin these points: exact file bytes for saved rows, owner-only permissions, a round trip with accents, the blank-versus-undecodable line counts with the bad-port status, splitting at every semicolon, and an unchanged row after a refused edit.